The window states and the settings dialog's remembered position are loose globals. They cannot belong to a particular set of program settings, so they cannot be swapped or reset as part of one. Make them part of the program's current settings, so the settings dialog opens and saves its place through that owner.

Today the settings dialog reads the globals CfgDlgLeft and CfgDlgTop when placeFrame sets its rectangle. keepPlace writes the dialog's rectangle back into those same globals. The window-state module is being reworked so that these values sit in a single object held by ProgramSettings::current(). Each old global becomes an accessor function that returns a reference into that object. Reset then just rebuilds the object instead of clearing each field. Config arrays such as CfgWinRect get the same treatment. Because the accessors return references, the calling code keeps its form and gains only the call parentheses. Reads and assignments both work as before. The conversions from the rectangle's left and top stay exactly as they are.

Every user of these names has to switch over, including the CfgDlgTab users, frmTools and ConfigManager, or the build breaks. A test should check that a place saved by keepPlace is the one placeFrame uses next time. It should also check that WindowStates::Reset puts both coordinates back to zero in the current settings.